FormatSI only guards against a zero destSize, and that guard comes late. A null dest or a null format is still dereferenced. The function should quietly write nothing when dest is null or destSize is 0, and write an empty line when format is null, so callers cannot crash the display.

Today FormatSI first computes the magnitude, the mantissa and the prefix step. Only after that, just before the printf-style call, does it check destSize == 0. It never checks dest or format, so a null dest with a non-zero size, or a null format, is passed on to the formatting call and dereferenced. I move the check to the top of the function and widen it: if dest is null or destSize is 0, return without writing. If format is null, write a terminating zero into dest[0] and return. Doing this up front skips the scaling work that would be thrown away. It also keeps the late check from being the only line of defence. I drop that late check, because the early return already covers it. Treating a null format as an empty line instead of an error keeps the one-line contract: dest always ends up zero-terminated whenever it can hold anything.

The header comment needs the same wording: nothing is written when dest is null or destSize is 0, and a null format gives an empty line. Tests should pin down three cases. A null dest with a non-zero size returns without a crash. A zero destSize leaves the buffer untouched. A null format with a valid buffer leaves it holding "". A normal call should still format the mantissa and prefix as before.